After a calculation, the results list which substance groups to show using one rule. At start-up, the results query uses a separate rule for the same background and specific flags. Nothing keeps the two rules in step. If they drift apart, a user sees different rows for the same flags depending on when the results were opened. The calculation and the start-up should always show the same groups, and the results widget should stop carrying calculation logic.

Today the results header declares `SubstanceGroups` and `substanceGroups`. Its implementation keeps a small table from flag pairs (0/0, 1/0, 0/1, 1/1) to ph, ph1, ph2 and whether concentrations show, and returns nothing for any other flag. It also has `territoryLine`, which only forwards to `calc::territoryLine` and pulls in WriteBack.h for that. Separately, `resultsSelection` in the write-back code picks the statement and ph with its own if-chain. Two independent encodings of "which groups for these flags" is the cause. I could add a test that compares them, but putting both columns in one table in the calc code makes drift structurally harder. I'll move `SubstanceGroups` and `substanceGroups` to the WriteBack header next to `resultsSelection`. I'll drop the `territoryLine` wrapper so callers use the calc one directly. The main form probably then needs to include WriteBack.h.

Edge cases: `resultsSelection` takes bools, so its lookup always finds a row. `substanceGroups` must still return nothing for values like 2 or -1. A test should run both queries for every flag pair, on a kind with rows in all three groups. It should check that the two queries give identical, non-empty and mutually distinct row lists, and that `concentrationsShown` equals the background flag.